Printing a histogram or XY chart does not put that chart on the page. The test expectation says a printed histogram should not show the lap channels drawn as curves. Page 1 should carry the chart as its window draws it, on white paper and inside the page's chart region, so printouts match what users see.

The print path probably draws every chart through a generic curve renderer. For a histogram that comes out as lap-channel curves, not the bars. The numbers module already defines `numbers::IPrintableChart`, and I assume it is the hook the printer checks for. So I have `CHistogramChart` and `CXYChart` derive from it too and implement `PaintChart`, reusing the existing `PaintHistogram` and `PaintXY` with the paper flag set to true. That keeps one drawing routine for screen and paper.

I could paint straight into the page rectangle, but label and tick offsets are fixed pixel distances. On a high-resolution page they would shrink next to the bars. Instead I render into a `QImage` at `view_->size()` and let `drawImage` scale it into the area. If the view has no size yet I fall back to the area size, and if both are empty I draw nothing.

Tests should cast each chart to the interface, paint into a region, and check two things. The chart's colour must appear inside the region, and nothing may be drawn outside it. The PDF should contain an image whose width equals the view's width.